Two watchdog-page problems need fixing. If the board reports a maximum timeout below -1, that negative number is taken as the maximum. The range label and the clamp on a typed timeout then go wrong. Any answer other than -1 that is not positive should mean "no maximum", like 0 does, so the range stays 0 to 255.

Loading saved settings sets the reload checkbox but leaves the reload timer as it was until the next start. A running watchdog can then show reload checked while nothing reloads it, or the reverse. After a load, the box and the timer should agree.

In `CWatchdog::Detect`, a status of -1 returns -1. Any other non-zero status is written into `*m_records.maxTimeout`, so an answer like -2 or INT_MIN becomes the maximum. That breaks the range text and the clamp on the timeout field. I change the test to `status > 0`, with a comment that 0 and anything below 1 means no maximum. -1 stays the error path, because it is checked first. I prefer this to listing specific bad values: only a positive number is a usable maximum.

In `LoadSettings`, the reload field goes raw to `ShowReloadCheck` and only sets `m_bReload`; the comment admits the timer waits for the next start. A running watchdog that loads reload=1 therefore gets no reload timer. One loaded with reload=0 while it was reloading probably keeps reloading. I could start and stop the timer directly in `LoadSettings`, but that would copy logic the checkbox handler probably already owns. Instead I normalise the box to 0 or 1, because a stored value like 2 should not reach the control raw. Then I call `OnCheckChanged(kReloadId, fields[2])`, so a load acts like a click on the box. I still need to check that the handler's running/stopped logic sets `m_bReload` and only arms the timer while running.

The Detect test should loop over "0", "-2" and "-2147483648", starting fresh each time. Each pass should check the range reads `WDT(0~255)` and that 300 is sent clamped to 255. A load test should cover three cases: running with reload loaded on (box 1, timer period 2000), running and reloading with reload loaded off (box 0, timer 0), and stopped with reload loaded on (box 1, no timer).